The video and audio decoders each repeat the same setup when opening a file: open the input, read stream info, pick the best stream of their kind, and build a decoder context from its parameters with the packet time base set. The two copies can drift apart. Both decoders should share one setup path and keep behaving exactly as they do now.

Right now TVideoDecoder::Init and TAudioDecoder::Init each call OpenInput, run avformat_find_stream_info, and call av_find_best_stream for their media type. Each then allocates a context with avcodec_alloc_context3, copies codecpar into it, and sets pkt_timebase. Any of these steps failing returns false. The only real differences are the media type and what comes after. The video side then rejects attached cover pictures, sizes the picture, and sets slice threading before avcodec_open2. The audio side opens straight away and checks the sample rate and channels. So I want a shared helper in the common FFmpeg header that takes the path and media type. It returns the input, the stream index, the codec and the unopened context as a bundle, and it is empty (no Input) on any failure. The context has to stay unopened because the video decoder sets thread options before avcodec_open2. For the same reason, opening cannot move into the helper.

Each Init then checks found.Input, takes the stream pointer and codec before moving the pieces into its members, and carries on as before. A small Stream() accessor saves repeating input->streams[index]. A test should check that a missing file, a file with no stream of the type, or a cover-art-only video still makes Open fail. Ordinary audio and video files should still decode with the same time base.